Every record we hand to callers, whether an entry in a listing, a progress update during extraction or testing, or a progress update while packing, converts the entry's modification time to a DOS local date and time from scratch. Large archives and frequent progress callbacks repeat this local-time work a great many times, mostly for nearby timestamps. The conversion should be able to reuse its work within one listing, one extraction or one packing run, without shared state between threads. The DOS date and time in each record must stay exactly what they are today.

Today `FillEntryRecord` and `FillProgressRecord` both call `UnixToDosTime` directly, passing the mtime, or 0 when the entry has none. In `SafeExtractor::extractImpl` a progress record is filled several times per entry: for the enum callback, for directories, for links, and before the data is written. During the write it is filled again for every callback from `WriteData`, and in the worker-driven path every time `seen` advances past `kProgressStep`. `SafeExtractor::test` does the same every `kProgressStep` bytes read. Within one entry the mtime never changes, yet each record does a full local-time conversion again, and across entries the times are usually close together.

What I want is a small converter object that the caller owns and passes in, so it can remember what it last worked out. The fill functions take it as a new `DosClock&` parameter, and the call sites decide how long it lives. Two alternatives come to mind, and I reject both. A process-wide cache would need a lock, because listing handles already live behind `g_handlesMutex` and extractions can run on other threads. A `thread_local` cache has no clear lifetime, and nothing could reset it when a listing restarts. An explicit object keeps ownership obvious.

For this file the owner is the extractor itself: a `clock_` member on `SafeExtractor`, with every call in `extractImpl` and `test` passing it. The one thing to check is threading. In the `ahead` path a worker writes the data, but the records are still filled on the extraction's own thread, inside the wait loop, so a single unshared member is enough. I'll say that in the comment on the member so nobody later fills a record from the worker.

Elsewhere the same parameter has to reach every caller. The listing handle gets its own clock, and `Restart` replaces it with a fresh one so a new pass starts clean. The packing loop in `WriteArchive` makes one clock for the whole run and passes it to all three of its progress calls. The shared header now includes the clock's header and declares the new signatures. `UnixToDosTime` stays declared, and whether anything else still calls it needs a look.

The edge cases all come down to the output staying identical. Entries without an mtime still convert 0. Times before 1980 must still come out as 1980-01-01 00:00, as the header comment promises. Local time is not a fixed offset, so any cached result has to hold only where it is truly valid; otherwise two mtimes on either side of a daylight-saving change could get the same offset. The clock also must not assume timestamps only increase, since archive order is arbitrary.

A test should run a single clock over a sequence of mtimes and compare each result with `UnixToDosTime`. The sequence should go out of order, cross a daylight-saving boundary in a zone that has one, include pre-1980 values, include 0, and repeat the same value many times. Beyond that, listing the same archive twice, with and without a restart in between, and extracting with progress callbacks should give the same `dosDate` and `dosTime` fields as before.